EOrigin, ECoPoint and ECoLine each file their members through a pair of long, hand-written dwgOutFields/dwgInFields routines. They are moving to one shared filing path driven by each class's own member order, and the filing tests have to keep up.

Today the tests keep their own list of member comparisons in record order. That list repeats what the classes say and can drift from it. Nothing states the record layout that existing drawings hold, so a reordered or swapped member would go unnoticed.

The tests should fix that layout byte for byte, apart from the classes, and should take per-member checks from the class itself.

Right now each entity's dwgOutFields writes the AcDbEntity base data, then kCurrentVersionNumber as a UInt32, then twelve members in a fixed order. Its dwgInFields reads them back in the same order, straight into the members. A failure part-way through leaves earlier members new and later ones old. The filing tests mirror this with RecordOf<T>::fields(), a vector of std::function comparisons built from the FIELD and VALUE macros, one per member in record order. expectFields walks that vector to decide which members should match the newer entity and which the older one. The failure-injection test also uses its size to count the operations a record takes: base, plus one, plus the member count.

The classes now file through dwgOutRecord and dwgInRecord, driven by a per-class member visitor, T::visitFiledMembers. That leaves the test's hand list as a second copy of the order that nothing ties to the first. If I keep it, it can drift. If I simply drop it, nothing would catch the shared path silently changing the layout that drawings already hold.

So I split the two jobs. For the per-member checks, I take the members from the class's own visitor. I file each one into its own MemoryFiler through dwgOutField and keep the bytes. Two entities then agree on member k exactly when their filed bytes agree. This works the same for strings, doubles, points, vectors, ints and the text-style id, so neither the same() overloads nor the macros are needed, and <functional> goes too. The count the failure test needs becomes filedMembers(...).size(), and the round-trip and clone tests pass that as newCount.

For the layout itself, I state it independently. RecordOf<T>::writeMembers writes each member straight through the filer with the plain writeString, writeDouble, writePoint3d, writeVector3d, writeInt32 and writeHardPointerId calls, in the order the removed routines used. A new typed test builds the expected record from AcDbEntity::dwgOutFields, then writeUInt32(1), then writeMembers, and compares it byte for byte with the entity's own dwgOutFields. This also pins the version number at 1. Comparing bytes alone would not catch a read that puts a value into the wrong member of the same kind. So the test rewinds that layout and reads it into second(). It checks that tell() reached the end, so the whole record is consumed. Then it compares writeMembers of the target with writeMembers of the source.

The edge case that matters is swapped members. A drawingScale/appearanceScale or markPoint/textPoint swap only shows if first() gives every pair of same-kind members distinct values. The comments should say so, and I should check each fixture against that rule. For ECoLine, m_refAxis and m_decimals are both ints, so those values have to differ too.

What else needs a look: MemoryFiler has to offer bytes(), takeBytes(), rewind() and tell(). dwgOutField also has to be reachable from the test, and probably lives in the shared support. expectFields now asserts that the actual and the newer entity yield the same number of filed members before it compares them. The partial-failure test keeps its meaning unchanged. Its expected total now comes from the visitor, so a member added to the visitor but not to writeMembers will fail the layout test instead of passing quietly.